When the backend accepts connections but never answers a search, connect probes keep saying the backend is reachable. The app then either repeats the missed search, only to wait out the deadline again, or never learns when the backend truly comes back. The network handler should report when a backend request gets an answer of any kind, failed or not, so that a missed search can be retried once the backend is actually answering.

Today the completion wrapper on backend requests, watchingForNoAnswer, only speaks up in one case. It runs the caller's completion and then emits backendGotNoAnswer if the result got no answer at all. Requests to other hosts pass through untouched. So the handler never says anything when the backend does answer, and a caller gets no real sign that the backend is live, only connect probes. A server that takes connections and then hangs looks fine to those probes. I'll rename the wrapper to watchingForAnAnswer and have it emit backendAnswered for any result that isn't a no-answer. That covers refusals and error pages too, since any reply proves the server responds. I also add an early return when self is gone, so a destroyed handler emits nothing. Both signals fire only after the completion runs. The two call sites in send and sendRequestToURL switch to the new name.

The header needs the new signal and the renamed declaration. The main view controller can then connect to backendAnswered and repeat a timed-out search only on a real answer. The existing test should pin down each case. Unreachable backend requests give one no-answer signal and no answered signal. Refusals and error pages give one answered signal. A different unreachable host gives neither. In every case, nothing is emitted before the completion returns.